When a save of a configuration written in place was cut short, the file utilities later undo it and put the old content back. Nobody working in the layer sees this. It happens when the file is opened as a new layer, loaded into a layer, or saved over. The user should be told, as a warning in that layer's log, next to the usual report of the load or save, and the main window should hear of it. Otherwise a user may think the last save went through when it was silently rolled back.

Today TIntermediateLayer::LoadFileIntoGUI starts the log and adds the "configuration loaded" info line. It then lets FGUI->Load record refused values and stops the log. LoadConfig and CreateByConfig both read the file with TDeviceConfig::LoadFromFile before that. SaveConfig just calls FConfig->SaveToFile. The file utilities can now undo an interrupted in-place save and report it through QxFileUtils::Notice. Without a collector on the calling thread, that goes to the process-wide handler, which defaults to standard error. So the undo happens during LoadFromFile or SaveToFile, but the layer doing the work never hears about it.

The utilities offer TQxFileNoticeCollector, which gathers the calling thread's notices while it lives. I will put one in scope around each file access: before LoadFromFile in CreateByConfig and LoadConfig, and before SaveToFile in SaveConfig. The alternative is to rely on the main window's global handler, which queues notices to the active layer's log. That would attach the warning to whatever layer happens to be active. For a layer being created by CreateByConfig it may even attach before the layer exists. It also arrives later, outside the load report. Collecting locally lets the notices sit inside the same log session as the load message. In LoadFileIntoGUI I pass them as a new const QStringList parameter and add each as ltWarning right after the loaded line, before the GUI load. The header gives the parameter a default of empty, so other callers probably need no change, though I still need to check that every caller does the right thing.

Saving has no log session of its own here, so I add LogSaveNotices. It does nothing for an empty list. Otherwise it starts the log, adds each notice as a warning, stops the log, and calls DoConfigFinished so the main window is told. SaveToFile may throw after the undo has already happened, for example when the rewrite fails. The notice is still true in that case, so I log it in a catch block and rethrow, and log it again on the normal path. Only one of those two runs. The collector must stay alive across both, which it does because it is declared before the try.

One edge case: in LoadConfig, CheckConfigCompatibility may throw after the file was read. The collected notices are then dropped when the collector goes out of scope. The undo itself is reported by nothing in that case, which I accept for now since the load failed anyway. For loads, the warning makes FLog->ExtraordinaryEvents true. The existing path then signals completion, so the main window is told without an extra call.

The test should build a file whose in-place save was killed partway. It needs a hard link so the save is written in place, and it needs enough settings that a partial copy leaves a mix of old and new. It should cover three paths: opening via AddByConfig on a bz2-compressed name, LoadConfig, and SaveConfig. For opening and loading it should check the old value comes back. For saving it should check the new value is written. In each case it should check that the layer's log holds the warning, and for load and save that FinishedCount is exactly 1.